Make sure the save dialog's slot row ends exactly at the third slot's last pixel, including that slot's gap. A tap just past it should save nothing and keep the dialog open. Otherwise a tap beside the row could overwrite a slot the player never chose.

The shared choice dialog treats the gap after a button as part of that button. Its buttons are 60 pixels wide and 65 apart, starting at x0 = 158 − count·65/2. For the three save slots that puts x0 at 61, so the row's last pixel is 255. The dialog tests pin this edge for one, two and three buttons. The round screen's save dialog uses this row, but nothing checks it from the player's side. If the edge moves by a pixel there, a tap at x 256 could silently write slot 2.

I want a round-screen test that starts a game, opens save and taps at x 256 at two heights. It should then tap at x 255 and quit. The test should pin four things: the script output is empty, the journal is empty, slots 0 and 1 are still absent, and slot 2 now exists. That shows the taps past the gap chose nothing and the dialog kept waiting. It also shows that x 255 still picks the third slot. This only covers the save path, so loading may still need its own check.